The comparison between the RESP decoder's fast paths (DecodeFlatArray and DecodeInPlace) and the byte-wise decoder lives only inside one unit test. It runs over a hand-picked list of inputs. The fuzz harness feeds arbitrary request bytes through the decoder but only checks that nothing crashes, hangs or grows without bound. It never checks that the fast paths agree with the slow one. I want that agreement checked on fuzzed bytes too, both per segment and on the joined stream, with the unit test using the same check so the two cannot drift apart.

Today the FastPathsEachAnswerAsTheByteWiseDecoder test defines everything locally. A Slow struct holds the stream, kind, bytes taken and nodes. A slow lambda runs DecodeMsgByteWise over a fresh Stream. A sameNodes lambda compares RespNode fields (msg, end, elems, integer, text, inlined). A check lambda then runs DecodeFlatArray and DecodeInPlace and asserts field by field against the slow result. It also verifies that the flat path's texts point inside the input buffer. That logic is sound, but it is written against gtest macros and captured lambdas, so the fuzzer cannot call it.

The fuzz harness is where odd byte shapes really turn up, and that is where a fast path is most likely to diverge: a leading zero in a length, a large bulk string, a truncated frame. So I want the comparison in a shared test helper, probably a header like proto/redis/resp_test_util.h. It would expose one function, CompareFastPaths(bytes), returning a small result: whether the flat path answered, whether the in-place path answered, and a fault string that is empty when everything matched. A string result rather than gtest assertions is what lets the fuzzer use it. The fuzzer has only its own check() on a bool. The unit test can do EXPECT_EQ(got.fault, ""), and the failure text then says what disagreed, which is better than a bare false.

I considered having the helper take the mustAnswer flags and fail on its own. But whether a path must answer depends on the test's knowledge of the input shape, and the fuzzer has no such knowledge. So the helper reports whether each path answered, and the unit test asserts `got.flat || !mustAnswerFlat` and `got.inPlace || !mustAnswerInPlace` itself. The fault text must cover everything the old check covered. That includes kind and taken equality, the words+1 node count for the flat path, each text matching a MSG_STRING node, and the texts lying inside the input. It also includes the node comparison when the in-place kind is not MSG_EMPTY, and the rule that the slow nodes are only collected for a kind of at least MSG_STRING that is not MSG_LONG. The Stream must stay alive while the slow nodes' texts view it, which is why the old struct kept a shared_ptr. The helper has to keep the byte-wise decoder's buffer alive until the comparison is done.

The loop over Cases() still needs to know whether a message decodes cleanly, so that it can demand an in-place answer. With Slow gone, it can run DecodeMsgByteWise directly on a local Stream and TcpReader. The clean condition stays the same: kind at least MSG_EMPTY and not MSG_LONG. Only the kind is needed there, so no nodes have to outlive the call.

In the fuzzer's decodeAll, I check each non-empty chunk on its own, since a segment boundary may fall anywhere. I also accumulate the chunks into a joined string and check that once after the loop, because the realistic case is a whole request spread over segments. Empty chunks are already skipped. The header comment should then say that the fast paths must answer as the byte-wise one. The build rules for both targets probably need the new helper as a dependency, and that still needs a look.

The unit test should keep pinning down that every flat-array input is answered by both paths with an empty fault, including the large bulk and the leading-zero length. It should pin down that every clean Cases() input is answered in place without fault and that the flat path is never required there. Any disagreement has to surface as a non-empty fault rather than pass silently.